The VPN client session moves packets one at a time. Every packet read from the tun device, and every datagram read from a link, is its own hand-over to the session task. Each outgoing packet is also its own link write. Under load, this per-packet overhead in hand-overs, wake-ups and system calls limits throughput.

Readers should pass along whole bursts at once, and the session task should send a burst to a link in one write. Packet order, the fairness between sources, and the existing error and reconnect behaviour must all stay the same.

Today the tun reader allocates a fresh `packetFrame` of `kTunReadBufferSize` for each read. It reads one packet into it and pushes a `serverTunReadOutput` that holds a single frame. Link readers likewise push one `inPacket` per `serverUdpReadOutput` into a channel of capacity `kUdpReadChanCap` (1000). The session task takes one item of each kind per turn: one tun write, one link read and one device read. That keeps the sources fair, but it means one inbox round-trip per packet. On the send side each frame goes out through its own `WriteInPlace`. The cost per packet, not per byte, is what bounds us.

My plan is to make the unit of hand-over a batch. The device is read with `ReadMany` into up to `kTunReadBatch` (32) rooms. Links use the new `ReadMany`/`WriteManyInPlace` on the connection, which the encrypted connection implements by opening or sealing each datagram in place around the inner connection's batch call. `serverTunReadOutput` and `serverUdpReadOutput` then carry vectors of packets. Each entry in the channel is now a batch, so I drop `kUdpReadChanCap` to 32 batches, which still bounds a link reader at roughly 1000 packets ahead. Batching only inside the session task, with per-packet hand-overs left as they are, would keep the channel traffic that is the actual cost. Batching at the reader is the natural place because a single system call already returns the burst.

I keep fairness deliberately. The session task still takes one reader item of each kind per turn. Since a reader item can now hold up to 32 packets, it drains up to `kTunReadBatch` relay writes per turn into a reused `tunWrites_` vector, so the relay does not fall behind. `tunReadProcess` has to sort a batch by destination list into reused `toInChina_`/`toOutChina_` vectors. A new `sendToList` then writes each link's frames with one `WriteManyInPlace` through reused `sendViews_`. Only the last link of a list gets the frames in place, as today. It returns false when a failed send ended the session, so the caller stops touching state that Close has torn down. Per-packet link handling moves into `udpPacketProcess`, and `udpReadProcess` loops over it.

There are several edge cases. A tun frame that fails IP parsing, or is IPv6, is logged and skipped without dropping the rest of the batch. The reader must re-allocate only the frames it handed away, which it detects by an empty `room()`. It also has to clamp the count to the array size. A datagram that fails to open leaves an empty view, and the batch continues. The isClosed_ check must stay inside the tun-write loop, because a write can close the session partway through.

Tests should pin several behaviours. A batch write delivers every datagram whole and in order with the head and tail room stripped. Batch reads return the same datagrams in order for any buffer count, using the fewest reads. An oversized datagram is cut to its buffer while the next one stays intact. A refused datagram reports the same "connection refused" text as Read, since reconnect keys on it. Close wakes a blocked batch read, and later batch reads fail the same way.